When the X server grants detectable auto-repeat, it sends held keys as presses only. Even then, the window's key preview still holds a real release back for up to 30 ms, waiting for a matching press that never arrives. Under detectable auto-repeat a real release should reach the key-up handler immediately, and repeats must still never count as releases.

Today KeyRepeatPairing assumes X11 may send each repeat as a release and a press at the same server time. So OnRelease returns Release::Now only for a stroke with timestamp zero. Any other unmarked release goes to Later and waits for the next key event or the caller's deadline. Under detectable auto-repeat no repeat ever comes as a release, so that wait only adds delay. A press of a key already held is already treated as a repeat, so those presses need no change. I'll give the pairing a setter saying repeats are presses only. OnRelease will take the timestamp-zero path for any unmarked release whenever the setter is on: erase the key from held_ and return Now. The key then counts as let go and its next press is Real.

Form has to supply the flag. RequestDetectableAutoRepeat is currently called only in SetKeyPreview. It moves to the constructor, so the request is made before any key reaches the window and every key arrives the same way. PreviewKey will probably pass its result to the pairing on each event, since the grant may differ per server. For tests I'll use an override of the detection. The HeldKeys fixture forces it off and resets it in TearDown. One test should pin down that under the setting a release acts with no clock advance and that repeated presses never produce an up. Another should check that the pairing has nothing pending after the release.